The save code's public functions mix naming styles: some start with a capital letter and others do not. They also report failure in different ways, some through an out-parameter and some by throwing. The names should follow one style, and failures should be returned as values that callers check. This file is a tool that builds malformed packages, and it has to keep compiling and keep producing its inputs.

This generator builds sample packages. It calls participants::ParticipantIdCheckDigits to make valid IDs and save::BuildDataDocument to make data.xml. It passes the resulting entries to save::zipStored and uses the returned QByteArray directly. Some variants then corrupt the bytes, for example by truncating the zip to half its size when kind is 0. Once the save and participants APIs move to lower-camel names and zipStored returns a Result rather than raw bytes, every caller has to follow. That includes this file, the fuzzer, the test fixtures and the benchmark. In the window code, createWorkingFolder already returns a Result, and writeDataDocument's Result is unwrapped with value().

I unwrap zipStored with value() and do not branch on failure. In a generator, failing to zip two in-memory entries would be a programming error, and value() presumably makes that failure loud, which is the right outcome here. I still need to confirm that in the Result header. The data being zipped and the corruption kinds stay exactly as they are. A test should check that the generator still builds, and that the fuzzer's round trip through buildDataDocument and zipStored still produces an identical document.